The tests reach the drug database through a process-wide recordset and connection, so every test shares hidden global state and can't tell which file a window is using. Each test fixture should own its drug file. Tests should check that fixture's recordset and connection rather than a global one.

Right now the main-window tests include the DrugDatabase header. After a search or a layout check they assert that the shared recordset is closed by calling the free function theDrugRecordset(). The other suites do the same thing through theDrugRecordset(), and some also reach theDrugConnection(). Because that state is global, a window has no explicit tie to the file its test set up. A leaked open recordset from one test could also mask or cause a failure in another.

The drug state is moving into a DrugFile object that each fixture holds. Form19 probably takes that object at construction now, as the maintenance tests' watched window suggests. In this file I switch the include to DrugFile.h. Both "recordset closed" checks then go through fixture.drugFile.recordset().isOpen(), so they examine the same object the form used.

The result-list, maintenance and reliability suites need the matching edits. Their connection checks and the maintenance suite's raw sqlite handle access now go through the fixture's drugFile. Whether MainWindowFixture already exposes a drugFile member still needs a look.

The assertions themselves stay the same, with no recordset left open after a fill or a search. Only the object they examine changes.